Saving a page to a file name near the file system's length limit fails even though the system accepts that name: an error box appears and no page is written. Any name the file system takes should save normally, leaving no temporary file behind.

The page writer probably does not write the target directly. It likely writes to a temporary file beside it and then moves that into place. If the temporary name is built by adding something to the target's name, a target of 248 to 255 characters can push it past the per-name limit. Creation then fails and the user sees an error for a name that is valid. I want the temporary name to be short and independent of the target's length while still sitting in the same folder, so the final rename stays within one file system. Truncating the target name and then adding a suffix would also work, but it needs care about collisions. A fixed short unique name is simpler.

The test loops over lengths 248 through 255 in the fixture's folder. For each length it expects the usual -1 result and no shown error, and checks that the file holds "Your Brinova Vesk record". It then removes the file and clears the recorded errors. At the end the folder must be empty, which pins down that the temporary file is gone.